Step 5 (Update_Device) reads the LoRaWAN rules file twice. The payload check loads it once, and compiling the banks loads it again. The file should be read once, and the compile should work from what the check already loaded, so both steps see the same rules and the second read goes away. The banks must come out identical to a compile that reads the file itself.

Right now Check_Config_LoraWAN loads LoRaWAN_SetAccess_File into XML1 to check the enabled uplink rules against the payload size. Read_LoRaWAN_Access then opens the same file again through TConfig_File::Load. If no rules file exists, the check returns true before loading anything. In that case XML1 does not hold the rules, and the compile has to fall back to its own existence check. The caller therefore needs to know whether the document was actually loaded. I'll report that through an optional bool pointer. It gets cleared on entry and set only after Load_Root succeeds, so a throw or an early return leaves it false. The pointer defaults to nullptr so other callers stay untouched.

I'd rather not make the compile infer this from the document's contents. So Create_Bin, Compile_Configuration and Read_LoRaWAN_Access each take an optional const TXMLDocument*. TConfig_File gets a way to wrap an already-loaded document, and that document has to outlive the wrapper. The missing-table errors must still fire when the compile works from the document. Tests should check that the banks are byte-identical either way, and that a document without LoRaWAN_Downlink fails with that name in the message.